Callers that render a PDF page by page often open the same document again for every page, either by path with FPDF_LoadDocument or from the same bytes with FPDF_LoadMemDocument64. Each open makes MuPDF parse the file and load its fonts from scratch, so rendering a long document repeats that work once per page and is much slower than it needs to be. Reopening the same unchanged file, or equal bytes, should reuse the earlier parsed document when that is correct to do. A changed file, an edited document, or a password-protected one must never be handed out stale.

Today every call to FPDF_LoadDocument opens the path through open_regular_file, which fstats the descriptor only to refuse anything that is not a regular file, and then load_document builds a new CorDocumentState and runs open_pdf. FPDF_LoadMemDocument64 does the same directly on the caller's buffer. Nothing survives a close, so a caller that opens the PDF anew for each page pays the full parse and font loading every time. That is the cost I want to remove.

The plan is a small, most-recently-used list of closed documents that stay alive. The slot count is kReusableDocuments, four, and the list is a heap vector that is never destroyed, so nothing depends on destructor order at exit. Recognising "the same file" needs a cheap identity check. The stat that open_regular_file already does gives device, inode, size, and modification and change times, so I pass that struct stat back out to the caller instead of keeping it local. Hashing the contents would be sturdier but costs as much as reading the file. Comparing st_ctim as well as st_mtim catches a rewrite that resets the modification time.

Memory input is harder. The caller's buffer can be freed or changed after the close, so a kept document must not read it. With copy_bytes, load_document copies the data into state->bytes and hands open_pdf that private copy. A later load matches only if the size and bytes are equal to that copy. The copy costs memory, so I add a limit, kMaxReusableBytes of 64 MiB. Anything larger loads as it does now, with no copy and no caching. A full byte compare is linear in the size, but that is still far cheaper than a parse.

Several cases must never be handed out. A document held by another handle is skipped: use_count() must be exactly one, meaning only the cache holds it. A document someone has modified is dropped, and so is one built on a different library context than the current library_context(). I assume the `edited` flag on the state is set by the editing paths, and that still needs checking elsewhere. A document that pdf_needs_password reports as encrypted is never kept, because a later caller could get it without knowing the password. That check runs inside mupdf_guard, and it is treated as encrypted if it throws. Reuse and keeping are wrapped in try/catch so that an allocation failure only means a fresh load. On reuse of a file load, the freshly opened FILE is closed. All of this runs under library_mutex, which the load functions already hold.

Outside this file, CorDocumentState needs the `bytes` vector and the `edited` flag, and whatever tears the library down, probably FPDF_DestroyLibrary, should call forget_reusable_documents. Without that, kept states would outlive their context.

Tests should cover these cases:
- Loading the same path twice, with the first handle closed, gives back the same underlying state.
- Touching or rewriting the file, which changes mtime or ctime, forces a fresh load.
- Opening while the first handle is still open gives a distinct state.
- Equal bytes from a different buffer are reused, while bytes that differ by one byte or are longer than the limit are not.
- An edited document is never returned.
- An encrypted document opened with its password is not reused by a later load that has no password.
- After a library reset, nothing is reused.